Backups and the copy that a restore keeps of the files it replaces show their moment in two different ways. A proposed backup is named like "kelmora-15-12-2026-01-25am.zip", with day first and a 12-hour clock plus the regional am/pm text. The restore's copy is named "antes-de-restaurar-2026-12-14-1530.zip", with year first and a 24-hour clock. In the backup folder list these look inconsistent and are hard to compare. Both names should write the moment the same way the backup name already does.

Right now nombrePropuesto builds the whole name in one go. It takes the locale's am/pm text and strips its dots and blanks, maps hours 0 and 12 to 12, and joins "kelmora-", the dd-MM-yyyy date, the zero-padded hour, "-mm" and the designator, then appends ".zip". nombreCopiaAnterior builds its base on its own from "yyyy-MM-dd-HHmm". The two formats drifted apart because each function owns its own formatting.

I'll pull the moment part out into its own function, momentoDeCopia. It returns the text without the prefix or the extension, after the same trim and dot removal as before. nombrePropuesto becomes prefix + moment + ".zip". nombreCopiaAnterior uses the same function for its base, so the "-2", "-3" suffix logic still hangs off that base unchanged. I could copy the format string into nombreCopiaAnterior instead, but the designator handling would then be duplicated. A shared function keeps the two names from drifting again. I'll also declare it in the header with a comment, so the restore's name can be documented in terms of it.

Because the restore name now depends on the locale, the name test should set a fixed locale (Spanish/Argentina) and check both names for the same moments. The cases to cover are midnight as 12am, noon as 12pm, 23:59 as 11pm, and a 01:28 case. nombreCopiaAnterior needs an empty temporary folder there so no suffix is added. The existing restore and window tests expect "antes-de-restaurar-2026-12-14-1530". Those must change to "14-12-2026-03-30pm", including the "-2" variant, the sorted folder listings and the confirmation message text.